The season command can only rank stallions for each mare. It cannot plan one stallion per mare within book limits. That planning needs options that can be given more than once, such as --lock DAM=SIRE, --exclude SIRE and --exclude-pair DAM=SIRE. Today the argument holder keeps only the last value of a repeated option, so the earlier ones are lost.

The Arguments struct keeps a map from each long option name to a single string. When an option is repeated, the last value wins, and an option without a value holds "". has() and value() read that map. This is fine for --book or --target. For the new season --assign mode, though, several --lock, --exclude and --exclude-pair values are needed in the order typed. With only the last one kept, a user's earlier locks would silently disappear.

I am adding a second map from option name to a vector of every value in order, along with a values() accessor. It returns an empty vector when the option was not given, so callers can assign it straight into SeasonOptions. I am keeping `options` as it is rather than turning it into a vector map, so has() and value() still work and existing callers don't change. The parser probably needs to fill `repeated` as it reads options, at least for the ones that may repeat; that still needs a look. A test should check that --lock given twice yields both values in order, that value() still returns the last one, and that values() of an absent option is empty.